The sample-data window, the mass-delete window and the first-run welcome window each build the same lowered explanation panel by hand: a picture on the left and a block of Polish text beside it in the 13-pixel Tahoma face, shrunk to fit 470 pixels. The three copies can drift apart, and a fix to one has to be made in all three. The panels should be built from one shared definition and look exactly as they do now.

In TFormInsertRandom, as in TFormMassDelete and TFormIntro, the constructor makes a LoweredPanel named "pTop" and gives it a QHBoxLayout with 6-pixel margins. It adds the AdminPicture aligned to the top, with "imgSample" and "+" here. Then it creates the QLabel, sets TahomaFont(13) and calls FitTextLines with 470. Only the picture name, the symbol and the text differ between the three windows. I'll move that into two helpers in ShellLook. ExplanationPanel builds the panel and its row and returns the row, handing back the panel through an out-parameter. ExplanationText makes the fitted label. I'm keeping the row and the label separate rather than writing one helper that adds the text itself, because TFormIntro gives its label an object name and puts it in a text column with a signature label. TFormInsertRandom and TFormMassDelete still call topRow->addWidget(text, 1) and layout->addWidget(top) themselves.

One thing to watch is order. FitTextLines measures against the label's font, so the font has to be set before the fit, and the helper keeps that order. In TFormIntro the call to setObjectName("lWelcome") now comes after the font and fit, which shouldn't matter. ShellLook.h needs a forward declaration of QHBoxLayout, and the .cpp needs to include QBoxLayout. A test should check that each window still has a "pTop" panel with the picture first, and that the label uses a Tahoma face of at most 13 pixels whose longest line fits in 470 pixels.